Comparing Y4M files goes wrong when their FRAME lines differ in length, for example when some lines carry parameters and others do not. Every frame is assumed to have a line as long as the first one. A comparison then stops early without saying why, and a start frame is found at the wrong place. Lines of any length should be accepted, so that every frame is compared, starting from the frame asked for. When a frame has no FRAME line before it, the run should fail with a clear error that names the file and the frame, not end quietly as if the file were shorter.

Right now `CompareRange` keeps `lines[2]`, each file's first FRAME line length, and reads every whole frame as `blockBytes + lines[f]`. `sumWholeFrame` checks with `Y4mFrameLineBytes` that the bytes in front of the samples are a line of exactly that length. If they are not, it returns `FrameStep::Last`. A file whose second frame has `FRAME Ixyz\n` after a plain `FRAME\n` therefore ends the loop as though the file ran out. The report keeps its rows so far and no error is given. `RunSteps` has the same flaw: it seeks with `FrameOffset(start, DataSize) - lineBytes`, which counts only the first line's length. Once lines vary, that offset lands inside some frame's samples.

The cause is that a frame's position is worked out from a fixed stride, and that is not true for Y4M. A fixed read size cannot fix this, because the line is only known once its bytes are read. So I want the read-ahead to take over line handling. `ReadAhead::Start` will get a third argument saying which files are Y4M, and block sizes of just `blockBytes`. For those files it reads each frame's line, of whatever length, and passes over it before filling the block. `sumWholeFrame` then sees only samples. It can call `plan.Add(block[0], block[1], 0, frameBytes, ...)` with no offsets and drop the per-line check. The read-ahead also has to record which file lacked a line. I will expose that as `MissingLineFile()`, alongside `FailedFile()`. How these pieces fit inside the read-ahead still needs a careful look.

For the error text there is a new `MissingFrameLineMessage(path, n)`, Y4MR1003, which names the file and the frame. To give the frame number I track `reached`, the frame being read in the `ForEachFrame` callback, starting at `start`. After the loop I check for a missing line before checking for a failed read, so that a damaged line is not reported as a plain read error. Both cases return `RangeEnd::ReadFailed`.

For seeking to the start frame I will use the `FrameIndex` the stored-frame reader now builds, and not a closed-form offset. A new `SeekToFrame` builds the index, asks `Find` for frame n, and seeks to `place->line`. The read-ahead expects to meet the FRAME line first, so it must start there and not at the samples. If `Find` fails because the walk met a damaged line at or before n, I report the same message with `DamagedFrame()` and the run ends as `FailedRunning`, with the report dropped. If n simply lies past the end, I seek to the file's length so the comparison finds no frames. That matches the old behaviour for a start beyond the last frame. Raw files go through the same function, and there `Find` returns the plain frame offset, so their handling should not change.

Edge cases: the in-place path applies only when `wholeFrames` is false, and every Y4M file forces whole frames, so in-place comparison never meets a FRAME line. A damaged line in the middle now fails with the frame number instead of truncating. A partial last frame still ends the loop through `got < frameBytes`. The index walk in `SeekToFrame` reads the file once more before comparing. I accept that cost because the index keeps its list of line starts within a fixed limit.

Tests should compare two Y4M files with mixed line lengths, such as the three lengths used in the index tests, and expect a row for every frame. Another should start part way in, after lines of different lengths, and get the same values as comparing from the first frame. A third should check that a broken FRAME line in the middle gives Y4MR1003 with the right file and frame, both when it is met while comparing and when it lies before the start frame. Raw-file comparisons should stay exactly as they are.